Picking the text tool in the editor gets you the text cursor, but it does nothing. Clicking on the canvas does not let you place or type text. The text tool should work like the move tool: it should act on pointer input and use the settings from the text page.

Each row in the kTools table pairs a tool id with its command, its cursor, and a factory pointer. Only ToolMove has a factory, &MakeMoveTool. ToolText and the other rows have nullptr, so choosing text probably makes no Tool object, and pointer events go nowhere. The fix is to write a text tool behind a MakeTextTool factory, declared next to MakeMoveTool in the tools header, and put its address in the ToolText row. I am not special-casing text in the dispatch code, because the table is already how tools get hooked up. The tool needs the text page's values and the view zoom, so the host interface gets TextSettings() and Zoom(). Both are virtual with defaults: a static default TextToolSettings, and a zoom of 1.0f. That way existing hosts and test doubles still compile.

The host that actually has a text page should override these, and that still needs checking. I also need to add TextSettings.h to the build. A test should show that selecting ToolText now makes a non-null tool while the other nullptr rows stay inert. It should also check that a default host returns a zoom of 1.0f and default text settings.